Two problems with the drive status polling. First, the "do not log polling threads" setting does not reliably keep background polling out of the transaction history: only the status panel respects it, it cannot follow a setting change, and a stopped poller leaves its thread marked, so another thread that later gets the same id goes unrecorded. Second, if the USB adapter is unplugged and plugged back in, the panel never reconnects by itself and gives no clear reason. Polling should be kept out of the history exactly when the setting asks for it. After a replug the panel should reconnect on its own, and while the device is gone it should say so.

Right now `CStatusPanelPoller::Run` checks `m_options.doNotLogPollingThreads` once at start. If it is set, it calls `m_drive.AddUnloggedTag` with the thread id it gets from `syscall(SYS_gettid)`. Nothing ever removes that tag. When the poller stops, its thread id stays in the history's unlogged set. The kernel can give that id to a new thread, and that thread's exchanges then vanish from the history without anyone asking for it. The setting also lives in the panel's own options. I expect the snapshot poller does not honour it at all, but I need to check that. The main window test expects no polling traffic in the Status page history with `DoNotLogPollingThreads = 1`.

I want the decision to sit with the drive, not with each poller's options. A scoped mark, `CPollingThreadMark`, taken at the top of every poller's `Run`, would add the calling thread's tag when the drive says polling is unlogged and remove it on scope exit. Both pollers then behave the same, and a stopped poller frees its tag. I could just add a matching `RemoveUnloggedTag` at the end of `Run`. That still misses early returns, and it still needs the same logic copied into every poller. The thread-id helper and the panel-specific option check leave this file.

The reconnect problem is separate. The loop calls `Connect` or `Poll` on whatever port the drive holds. When the adapter disappears, the file descriptor is dead and nothing closes or reopens it. I plan two changes. First, before each cycle the loop will take the drive lock and ensure the port is open. If it is closed, it tries `OpenPort` and, on success, calls `ForgetDriveState` so stale state from the old device is dropped. On failure it publishes why: `PortCondition::kNoSuchDevice` if the device is missing, otherwise `kCannotOpen`, plus the device path and the drive's open-error advice. The phase then goes back to connecting. Second, in `Poll`, a failed status read checks whether the device went away. If so, it closes the port and reports the same fields, so the next cycle starts reopening. The long-operation check moves ahead of all of this, so the poller does not touch the port during a long operation. Today that check only guards `Poll`, not `Connect`.

Edge cases: a symlinked device path that dangles while unplugged should read as "no such device", not as a permission problem. The reopened port must go to the same link path. After the poller stops, the port should be left usable for the operator.

While I am in this file, the panel command failure text should show the readable error text when there is one, falling back to the short name, and add the numeric status. The CLI status output and the main window also get matching tests.

The tests need to pin this down. A fake history records the unlogged tags and counts the exchanges it keeps. Run both pollers with the drive's setting on, then off. With it on, exactly two tags are held while they run and nothing is recorded. With it off, no tags are held and well over twenty exchanges are recorded. In both runs the set is empty after the pollers stop. For the replug test, link a simulated drive to a temporary path, point the drive at the link, close the port, and start the panel. Once it reports enabled, destroy the simulated drive. Expect `kNoSuchDevice` with `kCommDown`, the link as the device path, "no such device" as the connection text, and a problem string mentioning "does not exist". Then bring up a second simulated drive on the same link. Expect enabled again with "drive detected", and afterwards a manual Ping through the drive must still succeed.